The main-window command tests still stub their neighbours through the old per-purpose hooks. They use a NeighbourHooks command table, a WindowHooks entry for saving, one for running the assistant animation and one for showing the assistant. The application now routes commands, window showing and assistant sentences through one central registry, so these tests no longer drive the same paths the real code uses. Bring the command tests onto that registry so that they reset it between cases and stub its commands, windows and assistant sentences. Their checks should keep passing unchanged and should still reflect how the window actually behaves.

Right now init() resets Hooks() to a fresh WindowHooks and assigns Neighbours() a fresh NeighbourHooks. The tests then stub behaviour in scattered places. Commands for the context menu and shortcuts go into Neighbours().commands. The save that the compaction path triggers goes into Hooks().MenuFileSave. Sentences for the assistant go into Hooks().RunAnimation, and showing the assistant goes into Hooks().ShowAssistant, which returns false to mean it unloaded itself. The production side, as in InstallProjectManager and the project manager's Form_Load, now talks to TheRegistry() with RegisterWindow and TellAssistant. I expect the old neighbour table is going away, so the tests have to follow.

Most of the mapping is direct. In init() I call TheRegistry().Clear() in place of the neighbour reset, and I keep the Hooks() reset, because OpenFile and similar entries still live there. I do the Clear before InstallDocumentWindow so that the window the install registers survives the clear. Every command stub becomes SetCommand(name, ...), and that includes "Menu_File_Save". It probably means the save is now dispatched by name like any other menu command, not through a dedicated hook, and I still need to confirm that in the main window code.

The assistant sentence is the one that needs care. The registry emits it as a signal, assistantSentence, and no longer calls a single function slot. A plain connect to a lambda would outlive the test case, and Clear() probably does not drop signal connections. The lambda captures a local QStringList by reference, so a later test firing the signal would write into a dead stack frame. In caseAndReverse I therefore give the connection a local QObject as context, so it ends when the test returns. The preview tests take the other route: they disconnect before they reconnect in init.

Showing the assistant changes shape as well. The old hook returned false to say "shown but unloaded". Under the registry I register Frm_Assistant with only a show callback and no isLoaded. Whether the assistant counts as loaded afterwards then probably comes from G().AssistantLoaded, which init sets to false and which the show stub never changes. That keeps the scenario in which the assistant unloaded itself while loading. I want a comment there, because that meaning now lies in what is left out, where before it was an explicit return value. I still need to check how the main window decides the mark's state after showing.

The tests should pin down several things. The Turn command must still send its numbered sentence to the assistant only while it is loaded. A cancelled save during compaction must still stop the run. The context menu items and shortcuts must reach the named commands in the registry. And when the assistant shows but is not loaded, the Help-Assistant mark must end up reflecting that. The existing assertions already cover all of this, so only the stubbing changes.